"Unfold to depth" in the graph view stops at a cap on drawn states, but that cap lets more states be drawn than the layered layout can still show readably. The result is an illegible drawing. The unfolding should stop where the drawing stops being readable, and the warning should explain why it stopped.

TGraph::UnfoldToDepth asks model_.UnfoldToDepth to unfold with quarvo::GraphModel::MaxDrawnStates as the ceiling. When unfolding.stopped is set, it warns that unfolding stopped at that many drawn states and points to the overview (Ctrl+G). Everything that is drawn also goes through the layered layout. The layout probably has its own readability limit that sits below MaxDrawnStates, so an unfold can fill the canvas with states that get drawn but cannot be read. I'll bound the unfold by quarvo::LayeredLayoutLimit, which exists or has to be exposed from the layout side, and note in a comment that what is drawn is laid out. MaxDrawnStates may still be used elsewhere, so I'll leave it alone and grep its other uses.

The warning needs to quote the same constant so the number it shows matches the real cap. It should also say why the unfold stopped: past that point the drawing would no longer be readable. The pointer to the overview stays. A test should check that unfolding a large system stops at exactly LayeredLayoutLimit states, returns false, and shows a message containing that number. An unfold that stays below the limit should still return true and trigger Unfolded or Redraw as it does now.